Scripts running inside a scene update can ask for the deletion queue to be emptied, but doing that mid-frame tears items out while the update is still walking them. Such requests should wait until the outermost update finishes, and still run at once when no update is running.

Today nScene::Update does the whole frame in one body. It stamps m_evaluateMark, flushes the deletion queue, flushes the activation queues, then goes on through clock, triggers, physics, items and scripts. It has no notion of being on the stack. A script called from inside that frame that wants the deletion queue flushed can only call FlushDeletionQueue directly, which empties it in the middle of the update. I'll move the body into a private UpdateFrame and have Update wrap it in an m_updateDepth counter. A new FlushDeletionQueueAfterUpdate sets m_flushAfterUpdate when the depth is positive and flushes right away otherwise. Update performs the deferred flush once the depth falls back to zero.

Counting depth rather than using a bool covers nested updates: only the outermost one flushes. The flag is cleared before the flush, so a request made during that flush starts a fresh round. The header also gets IsUpdating, which scripts can check before starting another update. A test should pin three things: a request made during an update flushes only after Update returns, a request made outside an update flushes immediately, and nested updates flush once, at the outer exit.